Pooled Redis connections each send commands over their own socket, so each GET, SET, SETEX or DEL costs a full round trip per connection. Under many concurrent threads this limits throughput. We want simple commands from the pool's threads to share one connection per server, written together and answered in order. There must be an option to keep the current behaviour and a bound on how much work can be queued.

Today every RedisConnection in the pool owns its socket, and in cluster mode its own RedisClusterConnection. Each stateless command therefore waits for its reply alone. I want one shared connection per server, and per node on a cluster, for stateless commands. Replies come back in order, and each command still gets its own time-out. I am putting this in RedisEndpointConfig as `pipelining`, defaulting to true, so the old behaviour can still be chosen. A `pipelineQueueBound` caps the outstanding commands; beyond it, FindAndLockConnection waits up to connectionWait and then answers "none free". Values over 64 KiB, stateful or blocking commands, and Pipeline/PipelineEach stay on the connection's own socket, because a large value would hold up everything queued behind it. Commands written on a shared connection that is lost fail and are not resent.

The constructor takes the pipeline only when there is no router. The cluster path gets a `shared` flag instead. GetConnectCount must count the pipeline's connections too. I need tests for three cases. A guard is refused while the queue is over its bound, and given again once the queue drains. A command issued after abandoned, overdue replies must not fail because of them. The killed-connection test has to set pipelining off so that it still checks the connection's own socket.